Fuzz runs of the game spend a large part of their time making the kernel fill in the pages of window-sized pictures at startup. Headless runs usually draw nothing, so that work is wasted. Runs should skip it and go faster, with no other change in behaviour.

Each start of the game asks the kernel, through madvise with MADV_POPULATE_WRITE, to fault in the pages of its window-sized pictures up front. That helps the first frame of real play. In a fuzz run the script usually draws nothing, so the eager population is pure cost, and it is about a fifth of a run's time. I do not want to change the game code for the harness. Instead I intercept madvise with the linker's wrap mechanism. I define __wrap_madvise and forward to __real_madvise. When the advice is MADV_POPULATE_WRITE, the wrapper returns 0 at once. The pages are then still valid and simply fault in on first write, so behaviour stays the same and only the timing moves. Every other advice passes through unchanged.

The check sits under #ifdef MADV_POPULATE_WRITE so the file still builds against older headers, which do not define it. That needs <sys/mman.h>. The build still needs the matching --wrap=madvise linker flag, and I need to check that the harness target gets it. A test should pin down that a run whose script draws still renders correctly, and that other madvise calls still reach the real function.